The shift operation gets three cases wrong. A G52 after a G92 whose frame carries the shift means different things in LinuxCNC and Fanuc. A G92 set after G53 and a position written in a carried frame loses the shift. An arc starting at a machine place cannot be shifted. Each case needs a refusal or correct output, and test coverage.

In ShiftAddresses, a position on a frozen axis hits `if (!moves || frozen[w.axis]) continue;` before `shiftedYet` is set. A value kept in a frame that carries the shift therefore never counts as putting the tool at a shifted place, so after G53 a later G92 builds a frame that does not carry the shift. I will set `shiftedYet` first and only then skip the rewrite for frozen axes. G52 on an axis whose G92 frame carries the shift has no single right answer: LinuxCNC replaces G92's offset and Fanuc adds to it. I will refuse it with a new kind rather than pick one dialect.

For arcs I will track a per-axis `placeFixed`. G28, G30 and G53 set it, any position clears it, and an absolute cycle retracting to R clears the cycle axis. An arc whose in-plane end moves while its start stays put has no centre, so it is refused. The reader needs a new `arc` flag, and the refusal texts need wording. This table of programs probably needs one row per case, mirroring the shift tests.